The simulated access point reports the factory address 192.168.1.250 as its operIPAddress even when it listens on loopback. The console moves to that address after a download and leaves the machine. A loopback device should report its real address. The simulator also cannot make answers for chosen objects arrive late.

Right now start() binds the socket and records address_ and port_, but operIPAddress keeps the factory value from the table. After a download the console follows operIPAddress, so a test device sends it to 192.168.1.250 and off the machine. I put reportOwnAddress() right after the socket and address are stored in start(), and call it again at the end of restoreFactoryValues(), because sysLoadDefaults would otherwise bring the factory address back. It only writes operIPAddress when there is a socket and address_ is an IPv4 loopback address. The factory table itself stays as it is.

In readPendingDatagrams the delay is currently just qMax(0, faults.delayMs). I add extraDelayFor(*request) so that answers naming slowObjects leave later. Duplicate copies reuse the same delay. Tests should check that operIPAddress equals the loopback address after start and after a restore, and that a slow object's answer arrives late.